In the keyword-then-value setup syntax, the reader glues a following "." onto any plain value after a keyword. That is right for numbers like "254.", but for keywords whose argument is a word or name, the point should stay a separate token. Keywords need a way to ask for their argument exactly as written.

Today Read_Keywords asks the table view only whether a row takes a value (Takes_Value, a bool). When it does, it takes the next token, and if that token is plain (not quoted, not unclosed) and the token after it is an unquoted ".", it appends the point and skips it. That joining is meant for a number with a decimal point. The bool cannot tell a numeric value from an argument that must be taken as it stands, so every argument gets the joining. The fix is to expose the row's tSetup_Argument itself through the view instead of collapsing it to a bool. It then gains a Token kind next to Value and None.

In the reader, any kind other than None takes the next token. Only Value joins a trailing point, and Token leaves the "." for the following parse. The Read_Setup lambda now returns the row's Argument directly, and the tTable_View field changes type to match. Existing rows keep Value or None, so their behaviour probably stays the same. Tests should check that "254." still reaches a Value row as one value, that a Token row gets "X" with the "." left as its own token, and that a quoted value is never joined.